On the report screens, picking a new start date from the calendar should have a clear, consistent effect on the end date. It should not depend on whatever the previous run left behind. On the sales and income prices reports, choosing a start in the calendar should clear the old end date, so a stale period from the last run is not carried into the new one. The goods movement and gross income reports should keep their end date. Typing a start date by hand should never touch the end. This needs to hold for every report and stay that way.

The report screens share a pair of date fields, dayFrom and dayTo. The start field opens a calendar popup, found by the name fmCalendar. The popup takes a date through fnOnDateChange and applies it when accepted. The existing tests already check that unreadable dates turn red and that dates are kept per report after a run. What happens to the end date when the start is chosen from the calendar is not pinned anywhere. Since the reports differ in how they use a period, I expect the behaviour either to be the same everywhere or to leave an old end in place where it no longer makes sense. That still needs a look in the report pages.

I'm settling the rule per report rather than globally. Sales and income prices should drop the old end when a new start is picked in the calendar. Goods movement and gross income should keep it. Keeping it everywhere would leave a stale range on the reports where start and end belong together. Clearing it everywhere would be a nuisance on the reports that are usually re-run over a fixed end. The behaviour belongs to the calendar pick and not to the field's text. So the clearing has to hang off the calendar's accept path, not a text-changed handler. Otherwise typing a start would also wipe the end.

The test is data-driven over the four menu indices and screen names, with a flag for whether the end goes. For each screen it opens the report and runs it over kMonthStart to kMonthEnd, so both fields hold values. It then reaches the calendar under dayFrom, feeds it 5 March 2024 as a QDateTime at midnight, and accepts. dayFrom must then read "05.03.2024". dayTo must be empty where the end is dropped and still equal kMonthEnd where it stays.

The test also pins the typed path. It puts kMonthEnd back into dayTo, sets dayFrom's text to "06.03.2024" directly, and checks that dayTo is unchanged. That guards against moving the logic into a text handler later. Finally it asserts the helper recorded no errors, so a failing invoke or a QML warning along the way shows up with its message.